A new record form is being built. It saves a Document with a title, the department's name, photos, a description remark, the member, the patient and the author. The write rules test only checks bare filings, so nothing proves such a record is accepted. A group's doctor should be able to save one. A doctor from another group who names their own doctor as author should be refused. Both outcomes need pinning before the form ships.

The fixture's filing helper builds a Document with the author, the patient info and, when present, a member pointer. The table in WritesFollowTheTable already covers a group doctor filing, a missing author, another doctor's name and a stranger's member. The form will also send a "department" string, a "descriptionRemark" and a "files" array of File objects. The rules might reject unknown fields, or mishandle a nested File object, and no test would catch that. So I am adding a fixture helper, formRecord(author). It starts from filing with patientInfo and patientMember and inserts those three fields. The file entry has a placeholder url under an invalid host. I am reusing filing instead of building the object by hand so the two cases differ only in the extra fields. That way a failure points at the form's additions.

The test needs two table rows. In the first, the group's doctor creates a formRecord and expects Error::None. In the second, the other session writes a formRecord under otherDoctor against our patient and member and expects Error::Forbidden. The second row checks that the extra fields do not open a path around the group check. The department is stored by name, "内科", not as a pointer. This probably matches what the department picker hands back, but that still needs a look against the form code.